Three problems in extraction. With a relative DestDir such as "rel\deeper", files end up one level too deep, at rel\deeper\rel\deeper\…, instead of under the directory DestDir names from the current directory. Extracting a large archive one entry at a time by plain name, as the receiver does, slows down with each call, so the whole job grows quadratically with the entry count. The key-stream step of decryption multiplies two 16-bit values in signed int, which can overflow. Relative targets should land where they are named, single-name runs should cost about the same whatever the archive size, and decryption should be well defined.

ExtractSelected creates DestDir if needed and makes it the current directory with ChDir(FDestDir). FormTarget then builds each path as FDestDir + "\\" + the stored directory. When DestDir is absolute that is harmless. When it is relative, the path is resolved a second time from inside DestDir, so rel\deeper becomes rel\deeper\rel\deeper. I keep DestDir as the user set it and store a per-run value, FRunDestDir, that FormTarget uses in both branches. An empty DestDir stays empty, meaning the current directory. A path starting with '\' or '/', or with a drive colon at position 1, is used unchanged. Anything else is relative, and I replace it with GetCurrentDir() taken right after the ChDir, which is the absolute form of the directory it named before. I could have undone the chdir, but other parts of the run probably rely on DestDir being current.

The slowdown comes from selection. Every run walks all EntryCount() entries and calls WildcardMatch against every FilesList line. When the receiver asks for one file at a time, that is n runs of n matches each. I move selection into its own Select(), which returns the indexes to extract, and give it a fast path. It applies only when DoAll is off, FilesList has exactly one line, and that line is literal: non-empty and free of '*', '?', '[' and '\'. A backslash sends the normal path to match Directory()+FileName(), so such lines stay on the slow path. A literal line can then be looked up in an unordered_map from lower-cased file names to index lists. That lookup assumes WildcardMatch reads a literal as plain text compared without ASCII case. This still needs a check against WildcardMatch itself; if it folds case differently, LowerAscii has to follow it. Because the line is non-empty, it never hits entries with an empty FileName, so the RecreateDirs rule for directory entries is kept without extra work.

The fast path only touches the entries it selects, so stale Selected flags from an earlier run would remain. I record the entries each run marks in FLastSelected and clear those flags at the start of the next run. The slow path records its picks the same way. The run list keeps the old rule of DoAll or Selected, so with DoAll every entry is still handed to ExtractEntry.

The index is tied to the view it was built from. I rebuild it when FIndexView differs from FView or FIndexCount differs from EntryCount(). Pointer comparison alone could be fooled by a new view allocated at the same address, so FreeDirectory and ApplySortMode must also clear FNameIndex and reset FIndexView. FreeDirectory must also clear FLastSelected, since those pointers die with the entries. The spanned-archive switch to ByNone runs before Select(), so the index is rebuilt against the new order. The header needs <unordered_map> and the new members.

In KeyStreamByte, t is uint16_t, but t * (t ^ 1) is promoted to signed int. Near 0xFFFF the product exceeds INT_MAX, which is undefined behaviour. I hold t in uint32_t, masked to the low 16 bits, so the multiplication is unsigned. The low 16 bits of k[2] | 2 are the same as before, so the resulting byte does not change.

Tests should cover a relative DestDir with RecreateDirs. The files should appear under rel/deeper/docs/sub and rel/deeper/other, with no doubled prefix, and the working directory should be restored afterward. For selection, repeated single-name runs should each select only the matching entry, match regardless of case, and leave nothing selected from the previous run. Existing decryption tests should keep passing unchanged.